The benchmark's model builder fills in every field of the analytical test model by hand: temperature, Faraday constants, step size, scan rate, drop and pulse times, the single charge-transfer reaction, its species, concentrations and diffusion coefficients. The same setup is probably needed wherever analytical runs are checked. The benchmark should draw on one shared definition of that baseline model and keep only the sweep range, cycle count, radius, rate constant and formal potential that it actually varies.

Right now BenchModel builds a Model from scratch. It sets Technique, Electrode, Mechanism = 1 and TechElectrodeCode = 10*technique + electrode. It sets Temperature 298.14 and derives FOverRT and RTOverF. It sets PotentialStep 0.001 and ScanRate 0.1, with DropTime as their ratio, PulseTime 0.025 and PulsePotential -0.05. It also sets ElectrodeArea 1.0, two species, and one charge reaction with its species and stoichiometry indices, ChargeAlpha 0.5, ChargeN 1, SpeciesC(1) 1e-3 and both diffusion coefficients 1e-5. Among those fields the function also sets StartPotential, EndPotential, ScanCycles, Radius, ChargeKs(1) and ChargeE0(1).

I'll start from AnalyticalRunModel(technique, electrode), from simulation/analytical_run_model.h, and then apply only those overrides. That keeps the benchmark aligned with whatever the analytical tests treat as their reference model. A second hand-written copy would drift quietly, for example if someone changed the temperature or the stoichiometry in one place only.

The overrides have to come after the call so they win. The comment about 1000 points, 2000 with the return sweep, depends on PotentialStep staying at 0.001. So I need to check that the shared builder sets that step, and also that it computes DropTime from the step and scan rate, since the benchmark no longer sets either. The same goes for every other default being dropped here: the builder has to match what this function sets today, including the TechElectrodeCode encoding and the derived FOverRT.

A test, or a simple check of the benchmark, should confirm that the built model still produces 2000 points for one cycle. It should also confirm that the benchmark numbers match what the hand-built model gave before.